On desktops without a compositing manager, the fetch preview's pet and ball panels show up as black boxes instead of just the animal and the ball. Each panel's visible outline should follow what it draws, and it should stay current as the pet's picture changes.

Right now the ball panel only gets an input shape, a disc of ballGrabRadius cut at alpha 128, so clicks land only on the ball. The pet panel ignores mouse events and gets no shape at all. Without a compositor the transparent parts of a window are painted black, so the pet panel appears as a black rectangle and the ball panel as a black disc. For the ball I'll also give the panel an outline taken from the grabbed view at the same threshold. For the pet, the outline has to come from the current picture. Rebuilding it every tick would be costly, since setInputShapeFromAlpha is meant to be called once per new frame image. So the delegate keeps a record of what the shape was last built from: the image pointer, the mirroring, the extent, and which overlay is showing (ready, holding and waitingForPat share one; celebrating has another).

placePanels calls the update after configure and returns early when that record is unchanged. During celebration the heart bobs every frame, so the silhouette covers the heart's whole path; otherwise the shape would need rebuilding each tick. A test should check that repeated ticks with the same frame don't reshape the panel, and that a flip or a stage change does.